Several things go wrong when the electrochemistry methods run for real. The open-circuit potential method never puts the amplifier into current clamp, and "Set OCP" never makes the measured value the holding. A series the acquisition refuses after its method has started leaves a stray block in the method store and never gets its amplifier ranging back. With no data file open, a method's event text is kept before any file exists. After an impedance run, the next voltammogram's graph gets only a fraction of analysis window 1. All of these should behave correctly and be covered by tests.

Right now the default hooks for the methods are `NoOcpMode`, which always succeeds with an empty message, and `NoOcpValue`, which does nothing. An OCP event therefore leaves the amplifier in whatever recording mode it was already in, and the measured potential never reaches the holding. The fix is to point the default hooks at the amplifier's own `SetOCPMode_Amplifier` and `SetOCPValue_Amplifier`. My test starts in whole cell with a holding of 0.1 and checks that the start switches to `RecordingMode::CClamp` with the holding at 0. It then checks that `HandOver_OCPMethod` with 0.215 answers whether "Set OCP" is on, and that the holding ends up at 0.215 or stays at 0. I switch `clampActive` off so that no interface output quantises the holding and the exact comparison holds.

Since the mode hook is now real, the refusal test no longer needs a fake that returns a message. It can use a real refusing amplifier, a YMP4 of version D, which has no current clamp. That means saving and restoring `Settings_Setup.AmplVersion` around the start, and setting the amplifier kind back to `AmplifierKind::Other` after it. The expected words, "Set OCP: cannot set current clamp mode.", stay the same.

Refusal after the start is the second gap. The acquisition can refuse a series after the method has written its block and switched the ranging, for example a voltammetry started while the amplifier is still in current clamp. I want a refusal step that cuts the store back to its size at the last start, so I record the entry count at each start. The same step restores the ranging the start changed. The later break must not restore it a second time. The test runs an OCP series first so that one block should remain. It then starts a CV with auto range, refuses it, and expects "a0 s1 a1 s0" both after the refusal and after the break. A fresh CV start must get index 2 again, so the new block takes the refused one's place.

The step functions after a sweep, a series and a stop currently run in an order I can't pin down from outside. I want each method's steps to be replaceable per kind and always to run in the order CV, EIS, OCP, SWV. The test installs fakes in the reverse order and checks that each frame calls every method once in the fixed order. It then installs empty entries and checks that the methods' own steps are back.

For storing the event text, I add a hook that opens the data file under the automatic name. It defaults to `NoStore`, and the start calls it before the text is kept, so the text lands in the new file's store. An impedance calibration pass keeps no text and so must not open a file, and neither should an event that is not a method. The test shuts the store down before each case, counts the opens, and reads the kept text at index 1. Afterwards it reopens a store so the fixture's later tests still have one.

Last is the graph windows. `PlaceGraph` only ever moves graphs into window 1, and the window gives each placed graph a row. I track which graphs the methods moved there from no window so that a later method can take those back, while a graph the user put in window 2 stays where it is. The test expects {1,1,1,2,1,0} after impedance, {1,0,0,2,0,0} after CV, and the impedance layout again on a second impedance run.